When files are printed from the command line, not from a terminal, and something goes wrong, the error box is always in English. This is true even when the user has chosen German. The same goes for the reason written next to each file. A user who started the program from a launcher or the file manager should read, in their own language, why the printer or setting was not accepted and why each file failed. The error output written to stderr should stay in English so that scripts and logs can still rely on it.

Today the command-line print run keeps the reason no target was reached as a plain English string. For example it returns "the printer \"…\" is not known" or "more than one printer was named". The box that appears when stderr is no terminal wraps that string in a sentence, and the error output prints it as it is. Each file's reason comes from DescribeUnprintedReason, which only knows English. So there is no way for the box to say the same thing in German. The test for this covers only English: it checks the caption "Error" and English messages, and it does not look at what goes to stderr at all.

The root of the problem is that the text is turned into English too early, at the place where the problem is found. I want the problem to keep its meaning until it is shown. The plan is to store a text-table id together with its arguments, and let whoever shows it pick the language. The box uses the current language. The error output uses English. One option would be to translate the finished English string later, but that means matching strings against the table, which is fragile. Another would be to build both languages up front, but that only works for one extra language. An id plus arguments also suits reasons about untrusted plug-in files, which carry a path, an owner or a mode as arguments.

Formatting with several arguments needs care. A translation might have a different number of "%s" placeholders than English, and arguments such as paths or setting ids might themselves contain "%s" or "%%". Each placeholder should take the next argument in a single pass, so that nothing inside an argument is read as a placeholder. If a translation's count does not match, English should be used instead. Arguments are UTF-8 or raw bytes and must pass through unchanged. The text-table tests can cover that part. The German wording uses „…“ quotes around the setting and printer, while the English keeps straight quotes.

Beyond the box, DescribeUnprintedReason needs a language parameter that defaults to US English, so existing callers and the error output keep their wording. The main dialog's report should pass the current language, so that "vom Drucker abgelehnt" appears there as well. The text table gains new rows, and its row-count test has to be updated to match.

In this test I want to check both channels in one loop. Each case now has a language and the expected error-output lines. The result returned by Run is kept and passed to FormatUnprintedLines, and that output must be English in every case, German included. The German case reuses the unknown-setting scenario. It expects the caption "Fehler" and the message "Die Einstellung „…“ ist für den Drucker „…“ nicht bekannt.", then "1 Dateien konnten nicht gedruckt werden:", and then the file with "unbekannte Einstellung". The terminal case still shows no box, but its stderr lines are checked too. I also pull the setting id and the office printer's display name into locals so the strings stay readable.

Changing the language is global state, so the test has to restore it. A small guard records SelectLanguage() at the start and puts it back on exit, even when an ASSERT ends the test early. Without it a failure would leave German selected for the tests that follow. Each case calls SelectLanguage before it runs, so the order of the cases does not matter. The final check that no loopback connections were made stays as it is.